When an experiment's faces or corners are of another kind, such as faces by points or corners kept beside a sphere or for a later model change, the Miller-index faces page fills those rows with 0 0 0 and distance 0 as if they were real faces. Those rows should stay empty on that page, so that users do not read or save non-faces as hkl faces.

In put_face_rows every row is emptied first. After that, the final else branch writes FACE_HKL and FACE_DIST into the grid for each row up to NFACE_CARDS whenever the page is neither the corners page nor the faces_xyz page. Records now keep faces or corners that the chosen model does not take, held for a later change of model. So NFACE_CARDS can count rows that are really points or corners, and their hkl arrays are probably zero. The hkl page then shows a row of 0 0 0 at distance 0, which looks like a typed face and could be read back as one. I only need to skip such rows, and the earlier emptying already leaves them blank.

A true Miller face never has all three indices zero together with a distance of zero, so testing for that combination is a reliable sign of "no face here". I put the test in is_hkl_face, so that it reads clearly. A row with indices 0 0 0 but a nonzero distance still shows, and so does any row with a nonzero index. A test should check that a record holding corners shows empty rows on the hkl page, while real hkl faces still appear in full.